When the project store refuses the writes of the check's rebuild, for example because the disk is full or the store is read-only, the file under check is judged as if ETS had answered. It can then be called damaged when in fact nothing could be asked. Such a file should be refused as unchecked, with the same message as when another program holds the store and the store's error appended, so the user learns the true reason.

Right now TNachbau::Pruefen runs Aufbauen, Objekte and Vergleichen in turn and returns the first non-empty reason. If the store quietly refuses the rebuild's writes, Aufbauen and Objekte may still report success, or fail with a reason of their own. Vergleichen then compares a rebuild that never reached ETS and may blame the file. The cause is that nothing notices the refusal. The lock case already ends as Txt9233, and the refusal case should end there too. I will read the refusal count on TEts2Cdi before the steps start and check it again after each of the first two. If it has moved, whatever the step returned, the result is Txt9233 followed by the ETS LastError. Only when the count is unchanged is the step's own reason trusted. Vergleichen is called only when the first two steps pass and no refusal has happened, since a comparison against a half-written rebuild means nothing.

A counter fits better than reading each step's return value, because a refused write may not show up in it. That the count rises on every refused write still needs a check. The test should run a lock case and a query_only case. Both should show one message box starting with Txt9214 and Txt9233, and leave the device state unchanged.